A mailing's last send is shown wrongly after a quick retry. If an attempt fails and the mailing is then sent successfully within the same minute, both the console and the scheduler keep showing the last send as Failed. The recorded date sent only goes down to the minute, so the failure looks as though it came at or after the send. What is wanted is that a failed attempt stands only until the mail server accepts a message for that mailing again, whatever the timing and whichever program did the sending. Both windows should then show Sent.

Today appendFailedAttempt writes one ErrorTable row per failure. It puts the date and time in their own columns and always writes 0 in ErrNumber. lastFailedAttempts groups those rows by ErrSQLStr and takes MAX of date and time joined as a string. lastSendOf then compares that moment with the DateSent text, and returns Failed when the failure is at or after the send. DateSent has only minute resolution, as in "Dec 13 2026  11:12 AM". So a success in the same minute as a failure can never win. Comparing clock times is also shaky when different programs write the two values. Time is the wrong thing to order by.

The mailing's SentCount is a better marker. Every accepted send raises it, and a failure cannot. So I will record the total mailed at the moment of failure in ErrNumber, which is free and otherwise always 0. A mailing's last send is Failed exactly when its current total still equals the recorded one. The caller, recordMailingOutcome, must read the total after addResults has applied the attempt's own counts. Otherwise a run that partly succeeded and then failed would look as if it were already followed by a send. That means a find after the add, with 0 when the mailing is missing.

Because the count has to come from the same row as the latest time, MAX with GROUP BY no longer fits. Taking a bare column next to an aggregate is not something I want to rely on. Instead I read every attempt row ordered by ID and let later rows overwrite earlier ones in the hash, so insertion order decides which is last. That probably assumes ID only grows as rows are added, which is worth a check. The startsWith check is redundant next to comparing the whole statement with attemptStatement(number), so it can go. The result becomes a small struct holding the time and the total, with validity taken from the time. Mailing, readMailings and lastSendOf's signature follow, and MailingColumns gains SentCount. Rows written before this change carry 0, so they read as Failed only while the mailing's total is still 0.

A test should pin down several cases. A mailing never sent, then failed, shows Failed. A run that reached nobody leaves it Failed with DateSent empty. A successful send in the same minute turns it to Sent. A second failure, recorded with the new total, shows Failed again and keeps the earlier DateSent and the newest time. A failure of one mailing must not affect another.